The data log and state log test fixtures each carry their own copy of the same plumbing. One part hooks the keeper's drain notification and blocks a push until its batch has been drained. The other writes the log to a temporary file and reads back the rows without their leading time column. Any fix to that logic has to be made twice, and the copies can drift apart. The tests should share one implementation of both pieces and behave exactly as before. The long lines in the data log test should also be brought within the project's column limit.

At the moment the DataLog fixture's SetUp installs a drain hook on the keeper. Under `mutex_`, the hook increments `drained_` and notifies `changed_`. `Push` copies the initializer list into a `unique_ptr<DataLogRecord[]>`. It reads `drained_ + 1` as the target before handing the batch to `Keeper()->PushFragment`, then waits on the condition variable until `drained_` reaches that target. Reading the target before the push matters: if the count were read afterwards, a fast drain could land in between, the target would be one too high, and the wait would never end. The saved-rows helper writes the log file, skips two header lines, keeps each remaining line from its first tab onward, and deletes the file. The state log fixture has all of this almost line for line. Apart from writing its file with `WriteStateLogFile`, the difference is that it pushes through `manager_->PushRecords` with `DbuStateLog` records instead of through the keeper.

The cause is plain duplication, so I want one shared pusher object and one shared row reader that both fixtures use. The pusher attaches to a keeper, which replaces the hand-written drain hook. Its push-and-wait call takes the records and a callable that does the actual push. That way the data log side keeps calling `Keeper()->PushFragment` and the state log side keeps calling `PushRecords`, without the helper needing to know about either manager. I prefer the callable to a helper that reaches into the manager itself. The two fixtures push through different entry points, and the helper needs to know the record type only to build the batch array. The row reader only needs the file path, since each fixture still writes its own file with its own keeper method and checks the result with `EXPECT_TRUE` first.

The helper has to keep today's ordering exactly: capture the target under the lock, push, then wait. It also keeps the assumption that every push triggers exactly one drain call. The data log passes a braced list of records. The state log fixture's `Push` is switching to a `const std::vector<DbuStateLog>&`. So the helper has to accept whatever container each caller hands it, probably by being templated on it, and copy the elements into the owning array it passes to the callable along with the count. In the data log fixture, `pusher_` takes the place of `mutex_`, `changed_` and `drained_`, declared after `manager_` as they were. That keeps destruction order relative to the manager the same as today.

Elsewhere, the state log fixture gets the same swap. In the interrupt nesting test, one push currently bypasses the fixture and never waits for its drain. It probably becomes a single waited push of one combined batch: the twenty enter transitions plus the trailing leave. That puts every push in that file on the same waiting path. The manager tables on the production side are also moving to a shared table type. That is related tidying, but this test file does not depend on it.

The rest of this file is reflowing. I am rewrapping the default argument of `DataRecord` and the long `Push({...})` calls. I am also rewrapping the `EXPECT_NE` on the summary text, without touching the expected string. None of the record values, flags, PCs or offsets change.

No new test is needed. The existing DataLog cases are the check: pushing rows of PC, source, access, value and address; decoding entries back at offsets 255 and 256; removed and reused source ids; summary counts. They should pass unchanged and without hanging. A hang in any push would point to the new helper missing the drain, so it would be worth running these several times to shake out timing.